The source editor's search and bookmark commands do nothing in the main window today: Find, Find Next, Replace, global search, function jump, the bookmark commands and Toggle Breakpoint. The editor has no right-click menu. The frame also never asks about modified files when it closes. Users need search, bookmarks and context menus to work, and they need to be asked before unsaved edits are lost.

Right now CFrm connects only the basic edit commands to OnEditorCommand. UpdateCommandStates carries a note saying search, bookmarks, breakpoints and the debugger "come with their components", so those actions are probably kept inert. The editor views also have no way to reach the frame, the project or the output pane. I'll put the editor side of the frame in its own source file. That means declaring InstallEditorHost and ConnectEditorCommands, a per-command handler OnEditorSearchCommand, UpdateEditorCommandStates for a view, ShowEditContextMenu with a debug-session flag, and ShowFindDialog. The EditorHost callbacks are installed from ConnectCommands, and the destructor resets them so no lambda outlives the frame.

The Find and Replace dialogs are modeless and get reused, so I keep each in a QPointer. A stale dialog then just reads as null, and a new one is created. AskToSaveAllDocuments has to return false on Cancel. It must not clear modified flags for answers of No until every document has been answered, or a Cancel partway through would lose state. ShowEncodingNote reports a file that was not read in the selected encoding without blocking the user. Tests should cover Cancel partway through the prompts, and reopening Find after its dialog has been destroyed.